Group and league windows, and the schedule view, are driven by bare integer codes: 1 for a group, 2 for a league, and 1 for singles. Callers can easily pass the wrong number or pass a match type where a kind belongs. Make these parameters strongly typed so that such mistakes fail to compile and the intent shows in the code.

At present the benchmark builds its editor with Tfrmgroup(1) and calls setGroup(f.viewedGroup, 1) on the schedule dialog. Elsewhere openFromList, Tfrmgrouplist::openEditor and groupListFactory all take an int listKind. Nothing separates "group versus league" from "singles versus doubles", and in setGroup both values are plain ints. The cause is bare integer codes. A named enum class for each meaning, RecordKind and MatchType, fixes it, because the compiler then rejects a swapped value or a bare int. Named int constants would not help, since they still convert silently.

Every caller has to move over together: the registration code, the editor and list signatures, the tests that call open(1, …) or openNew(2), and this benchmark, which should now pass RecordKind::Group and MatchType::Singles. A raw TYPE value read from the database still needs converting. The schedule test should confirm that an unknown type gives a side size of 0, and that a league's entries count as single sides.